Items in the control center can be hard to read once the menu opens over the host's work area. Nothing checks that the center paints its own background, or that each action's label and shortcut stand out against what lies behind them. The item tests also click widgets straight through QTest, so they pass even when a real click would land on something else or on a hidden window. I want the item tests to press the way a user does and to fail when text loses legible contrast. Separators should span the menu less their inset even before it first opens.

Today the item test calls QTest::mouseClick directly on the action button. That delivers the event to the widget wherever it sits, even when the control center has never been shown or something else covers the button. The other test files are moving to TestHost::Press, which goes through the window at a point the widget actually owns, so this file should use it too. Pressing that way needs a real, exposed window. Before the press I resize mCenter to 250 by 300, show it and wait with qWaitForWindowExposed. Otherwise the press helper probably finds no reachable point and the triggered spy stays at zero for the wrong reason.

The readability complaint is about colour, and none of the existing tests looks at pixels. Asserting exact text colours would only copy whatever the sheet currently says and would break on a harmless palette change. What matters to a user is contrast, so I measure that directly. I grab the whole window after the menu opens and crop it to each visible "actionButton" and "shortcut" child. From each crop I take the most frequent colour as the background and compute the WCAG contrast ratio between it and every other colour present. The largest ratio stands for the text. The luminance uses the standard sRGB linearisation with the 0.03928 knee and the 0.2126, 0.7152 and 0.0722 weights. The test requires at least 4.5:1, the usual threshold for body text.

The heuristic has edge cases. A crop that is all one colour returns 1.0, so an item with invisible text fails, which is what I want. Anti-aliased edge pixels only push the maximum toward the true text colour and never above it, so they cannot inflate the result beyond the real text. The "commonest colour is the background" assumption holds for a padded button with a short label, though an icon could break it. The failure message names the part and the item's button text along with the ratio, so a failure points straight at the offending row. Parts hidden by the layout are skipped, because their geometry means nothing in the grab.

The test also has to confirm that the center paints its own background rather than letting the host show through. I sample the grabbed window inside "mainPanel" at 20 pixels in from the left and 20 up from the bottom, mapped into window coordinates, and expect white. That spot should be below the items, so the sample is of the panel's own fill rather than the host behind it. The test registers "Open" with a Ctrl+O shortcut under "Settings", shows the main window through mHost and opens the menu. That way both a named button and a shortcut label are in the picture.

Separately, the separator test already checks that a separator added while the center is closed gets a maximumWidth of 232. I also want that pinned earlier, right after the first separators are added and before the menu has ever opened. That catches a width computed from the form's own width, which is meaningless at that point.

For the helpers I need QHash for the colour counts and cmath for std::pow. textContrast stays static in the test class, since it depends only on the image.